The Mermaid sequence parser trims participant lists and message or note text with the general JavaScript-style trim. The other source-text helpers use their own notion of whitespace. Trimming should follow that same whitespace definition so all diagram parsers agree on what counts as space, including multi-byte space characters at either end.

Right now `SequenceParser` calls `jsTrim` from vellit/text.hpp in three places. It trims each comma-separated target in a multi-target event, where empty targets are skipped. It also trims the text after the colon in that event and in an ordinary arrow message. Meanwhile `skipSpace`, `isSpaceAt` and `findSpace` in the toolkit's source_text all rely on `spaceAt`. The sequence parser can therefore disagree with the rest of the tokenizer about where a word ends. I don't want to build the fix on `jsTrim`. Instead I'll add a trim to source_text built on `skipSpace` for the front and `spaceAt` for the back. It steps back over UTF-8 continuation bytes to the start of the last code point, and it drops that code point only if `spaceAt` consumes it exactly up to the current end.

The sequence file already includes source_text.hpp, so its vellit/text.hpp include can go. The same swap is needed across the diagram source, flowchart, class and ER parsers and source_text's own `afterKeywordAndSpace` and `stripQuotes`. Tests should cover three cases. First, a trailing multi-byte space that `spaceAt` recognizes is trimmed. Second, a list like "A, ,B" yields two targets. Third, an empty message text after the colon stays empty.